The tests for the split, speed and trim tools only check how jobs are set up. Nothing runs a real conversion to the end and looks at the audio that comes out. A wrong tempo factor, a segment cut in the wrong place, or a silent or missing output would all get through. I want the shared test support to let a test start jobs and wait for them to finish. It should also let a test read back an output file's audio and check two things: the pitch of a test tone, and how loud the output is.

The shared test support can already probe a file with the real ffmpeg, as the panels do, through probeFile. It can also take an MD5 of a file's bytes, which shows that an input was not changed. That is all it can do with outputs. Tests can say that a file exists or that its duration looks right. They cannot say what is in it. The speed tool passes a factor to a single atempo, and the split tool cuts at whole-second points with "-acodec copy". Checks on content are what would catch mistakes in either.

First I need a way to wait. Jobs run ffmpeg asynchronously, and a job's status stays Waiting or Converting until it ends. I'll use QTest::qWaitFor with a predicate that is true once no job in the list is in either state. It returns false on timeout, and the default timeout is 30000 ms. Because qWaitFor runs the event loop, the slots that read ffmpeg's progress and finish the job keep working. A busy loop or a plain sleep would block them.

For the content, I'll run /usr/bin/ffmpeg myself and decode to raw s16le mono at a sample rate the caller chooses. I'll keep stdout and stderr as separate channels and send stderr to the null device, so stdout holds only samples. If ffmpeg does not finish in time or exits with a nonzero code, I return an empty vector, and the caller treats that as "cannot decode". A test tone's frequency can be measured from zero crossings: half the number of sign changes, times the sample rate, divided by the span. That is cheap and enough for a pure sine, and it needs no FFT. A count of -1 means "to the end". A window size of zero gives 0 instead of dividing by zero. The level is RMS in dB relative to full scale. An empty or all-zero input gives -200 dB, which avoids log10(0).

The header needs QVector and the declarations with their defaults. The source needs <algorithm>, <cmath>, <cstring>, QtMath and QTest. The test target probably has to link Qt Test, which still needs a look. A test should pin down three things. A sped-up tone keeps its pitch, because atempo changes tempo and not pitch. Each segment's tone and level match its part of the source. A silent output reads far below a real signal.